The benchmark sources no longer match the project's formatting style, so a formatter check on them reports differences and unrelated edits pick up stray reformatting noise. Bring the benchmark driver and its input generator in line with the house style, without changing benchmark names, the registered cases, or what each benchmark measures.

Today the benchmark driver sets `<unistd.h>` apart in its own include block after the standard headers, while the formatter wants it grouped with `<benchmark/benchmark.h>` as another non-standard angle-bracket header. In `ZoomStep490` the alternating `ZoomOut`/`ZoomIn` calls are a braceless if/else with each branch on its own line, which the style does not allow. The `Add` signature is wrapped even though it fits on one line within the column limit. These files were probably written by hand rather than run through the formatter, so they drifted. I would rather run the formatter over the whole benchmark directory than fix lines by hand, so that its include grouping and line breaking decide the layout and a later check comes up clean. The only hand edit in the benchmark driver is adding braces to the zoom branches, because the formatter will not insert them.

The same pass reflows the data generator: comment alignment, a long loop body, `Clamp8`, and the `Kinds()` table entries. While I am in `Photo`, I also hoist the 16-bit `grey` row buffer out of the per-row lambda. It is sized to the width only when `bits == 16` and is reused across rows, so each row no longer allocates a new buffer. None of this should change what a benchmark reports. The thing to verify is that the registered names still come out as name/file, since bench/run.sh reads them back, and that the zoom step still alternates out and in. After that, the formatter check should report no differences.